The grid's column-width and row-height setters are two near-identical copies of the same logic: range check, creating the extents array on first write, skipping unchanged values, invalidating, and keeping the smooth-scroll total extent in step. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single shared implementation for both axes so the two setters cannot diverge. Behaviour must stay exactly as it is, including each axis keeping its own change notification.

Today `SetColWidths` and `SetRowHeights` do the same steps on different members. Each raises `SGridIndexOutOfRange` for an index outside 0 up to the full line count. On the first write it fills the array through `UpdateExtents` using the default extent. It returns early if the stored value at `Index + 1` already equals the new one. Otherwise it calls `Invalidate`, stores the value, and, when smooth scrolling is on for that axis, either adjusts the total extent by `Value - old` or recomputes it. The direct adjustment applies only to a scrolling line, meaning at or past the fixed count and below the line count. Only the final notification differs: `ColWidthsChanged` for columns and `RowHeightsUpdated` for rows.

I'll move the shared body into one private helper that takes a `Rows` flag. It picks the array, the full count, the default extent, the smooth-scroll test, the fixed count, the line count, the total-extent member and the recalculation routine. It returns whether anything was stored, so each public setter fires its own notification only on a real change. I keep the notification out of the helper because the two differ and are probably meant to be overridden separately. Passing references to every per-axis member would work too, but it needs many parameters and is easy to get wrong at the call site. A single flag keeps both callers to one line. The helper also needs a declaration in the class's private section.

The edge cases have to keep their current order. The range check runs before the array is created. An unchanged value must not invalidate and must not notify. A fixed line, or an index at or past the line count, still triggers a full `CalcHorzScrollExtent` or `CalcVertScrollExtent` rather than the incremental update. Those recalculations are being reworked elsewhere to use `PixelsBefore`, which always counts the grid line width. The incremental path adds only `Value - old`, and that is consistent with this, since the line width term cancels out.

Tests should run the same cases on both axes:
- An out-of-range index raises.
- The first write creates the array with defaults everywhere else.
- Rewriting the same value produces no notification.
- Changing a scrolling line under smooth scroll moves the total extent by exactly the difference.
- Changing a fixed line gives the same total as a full recalculation.